A long dotted line drawn in world units does not reliably come out as dots all the way to its end point. Every dot along the whole length should be emitted, finishing exactly on the end point, so long dotted strokes are not cut short or altered.

With StrichMuster(1, 0) the pattern is pure dots with gaps at the minimum of 3 units, which is 0.3 world units. A line of 3000 world units therefore needs about 10000 dot steps. That is far beyond what the existing short-line tests exercise. I suspect the walk along the line either accumulates its position by repeated small additions, so rounding drift stops it short of the end or lets it overshoot, or it hits some iteration guard before the end. Either way it stops early or finishes with something other than a point. I still need to check which of these it is in the walking code. Deriving each position from the step count and the total length, instead of a running sum, would keep the last dot pinned to the end point.

The test should fix three things. It should produce more than 10000 entries, so it walks the full length. The last entry should be exactly "P0,3000", so no drift or truncation occurs at the end. And every entry should start with 'P', so a dotted pattern never degrades into a line segment. The assertion inside the loop reports the offending entry.